Profile-page documents let the user down in a few places. An avatar made in the 73 × 73 picture dialog lands in a corner of a larger round avatar instead of filling it. Switching a document to another page blurs any QR code, so it may no longer scan. Exports can exceed a page's upload size and fail on upload. There are no ready designs to start from for each page. I want avatars to fill the page's size and QR codes to stay sharp and in place after a layout change. Covers and avatars should export at the upload dimensions within each page's byte limit, falling back to a clear message when that cannot be met. Each page should also ship a few starting templates.

Right now `avatarFromPicture` copies a window of the wrong size into a rectangle of the page's avatar size, which cuts it or pads it with transparency. A 73 × 73 result from the dialog on a page with a large round avatar ends up as a small square in the corner. I plan to resample only when the page has `roundAvatar`, the window is square and not empty, and its size differs from the avatar size, using `resampleFine`. Resampling every window would stretch non-square pictures, so other windows keep the cut-or-pad behaviour. The test expects a solid red 73 × 73 window to become a solid red bitmap at `c.avatar` for every `ProfilePages` case, and `sliceAvatar` to give that size too. I still need to check that each parameterised layout really has a round avatar or already uses 73 × 73, because otherwise the expectation cannot hold.

`changeLayout` scales every layer by the ratio of header widths in one history step. A QR layer scaled like a photo gets resampled modules, which blurs it. A QR code should be regenerated instead, with `moduleSize` set to `lround(4 * f)`, and centred where the scaled bitmap's centre would have been. The test inserts a QR layer with `insertQrLayer`, records its rectangle, and after the change checks three things: `qrCodeOf` returns the scaled settings, the bitmap equals `MakeQrCode` of them, and the centre lies within 2 px of the old centre mapped through the header offset and `f`. The existing layer-count assertion goes from 3 to 4. The same undo and redo checks still apply.

Exports need to respect each page's byte limits. A JPEG can be pushed under a limit by lowering quality, so I want the highest quality that fits, found by searching over `encodeJpeg`. A PNG has no such control, so when it is too large I write nothing and say so, naming JPEG as the remedy. When even the lowest JPEG quality does not fit, the result should also be nothing written, with the over-limit flag set. The report carries the chosen quality, the byte count and the path, and `exportDocument` fills it so the caller can show what happened.

For tests, random noise is the right input because it compresses badly. A fixed seed keeps it repeatable. The 1500 × 500 noise picture with a 400 000-byte limit should land between qualities 1 and 100. Quality plus one must exceed the limit, and the reported bytes must match a fresh encode, which proves the search found the top. On each page, the header as JPG and PNG, the avatar as JPG, and the round avatar PNG must load at the upload sizes and match the reported size on disk, and all but the round avatar PNG must stay within `headerLimit` or `avatarLimit`. The round preview also needs checks: transparent corners, an opaque edge pixel at mid-height, and a centre pixel equal to the avatar's.

Starting templates get a test too. For each page, "Sunset", "Bokeh" and "Minimal" files under the data Templates folder are named by display name, and each should open in that layout with the right cover and avatar sizes. Each has a text layer. Only Bokeh has a "Social" layer and only Minimal a QR code. These files need authoring, and opening them relies on the template naming its layout. The template corpus gains an X-layout sample for that.

While I am in the X layout, its comment on phone cropping should describe the 50 to 90 px reports and explain why the band keeps 60 px.